The command-line tool for the radio can read, write, show files and adjust power, but it cannot confirm that a write actually landed, and it cannot tell how two saved channel files differ. Users who script programming runs have no way to detect a bad write short of reading back and comparing by hand. We want the CLI to check a radio against a file, to optionally check right after writing, and to compare two files with plain or JSON output. It should also signal "differences found" with its own exit code, so scripts can tell it apart from port failures and bad arguments.

Today `main` dispatches on the command word to `ReadCommand`, `WriteCommand`, `ShowCommand` and `PowerCommand`, and `Usage()` documents those four plus `sim` in both Chinese and English. The exit-code contract is three-valued: 0 for success, 1 for a radio or port failure, 2 for bad arguments or a bad file. Nothing in the CLI compares anything. The GUI is gaining a verify entry under Program and a compare-with-file entry under File, so the CLI should offer the same.

I will put the new entry points, `VerifyCommand` and `DiffCommand`, in their own unit, CompareCommands.h, and not grow Commands.h. Comparison logic is probably shared with the GUI compare window, and keeping it apart keeps the read, write and power commands focused. The dispatch then only needs two more `command ==` branches next to `power`, each forwarding `rest` just like the existing ones. Write-then-verify belongs inside the write command as a `--verify` option rather than as a separate command chain, because scripts want one invocation. That change lives in the write command itself and still needs doing there.

The important design point is the exit code. Reusing 1 or 2 for "differs" would blur a real mismatch with a cable fault or a typo. So I am adding 3, meaning a verify or a comparison found differences. Both usage texts must say this. The English line is getting long, so I split it across two lines. The Chinese text gains the matching `verify` and `diff` lines and the `--verify` note on `write`. Both languages must stay in step, because users pick between them with `--lang`.

Edge cases: diff takes two positional files and needs no port, so it has to fail with 2 when one file is missing or unreadable, not with 3. Verify should return 1 on port trouble and 3 only when the read succeeded but the contents differ. Tests should check that identical files give 0 and differing files give 3, that `--json` produces parseable output, that verify against the simulator after a write gives 0, and that `--help` output lists the new commands in both languages.